Across the form classes, every push button and line edit is built the same way: construct it with a parent, then give it an object name on a separate line. This two-step boilerplate repeats everywhere and invites name typos or a forgotten name. I want one consistent, single-call way to create a named control. The search-info form is one of the places to convert.

Today the TFrmSearchInfo constructor creates btnSearchAgain and btnManual with new QPushButton, passing the caption and this as parent, and then calls setObjectName with a QStringLiteral that repeats the member name. The same pattern shows up in the VIN search result, image manage, car type expand, batch price and wizard pages, for buttons and also for QLineEdit. Object names probably matter for styling or lookup, so a missed or misspelled one fails quietly. I'll route all of these through a shared helper in forms/FormWidgets.h. It takes the parent, the caption and the object name as a plain char pointer, which keeps each call to one line. There should also be a lineEdit counterpart for the edit controls.

This file needs the FormWidgets include and two one-line calls. The setAutoDefault(false) and setMinimumSize(140, 30) loop that follows stays exactly as it is. A test should check that each button still has its caption text, its expected objectName and the right parent after construction. A quick lookup by findChild on "btnSearchAgain" and "btnManual" would catch that.